The notch test in the ContourOffset suite reads the two lip arcs from fixed slots in the output list (entries 3 and 4). It breaks whenever the offset code emits the same geometry in a different order. It should check the arcs themselves, wherever they fall in the list.

The test ANotchNarrowerThanTheOffsetLeavesNoLoop already counts six arcs among the added entries. It then assumes the notch's two lip arcs, about (9, 10) and (11, 10), sit at indices 3 and 4 of the list and checks that each spans π/6. That ties the test to emission order, which the offset code has no reason to keep. A reordering of output entries, perhaps from a change elsewhere, would make the test fail or check the wrong arcs even though the geometry is right.

Rather than hard-code new indices, I'll scan every added entry for arcs whose centre has y equal to 10 and x at distance 1 from 10, within 1e-9. For each match I check that the sweep e[5] − e[4] is π/6, and I print e[1] on failure so I can see which arc broke. I then require exactly two such arcs, so a missing or duplicated lip still fails. The test keeps its meaning but no longer depends on where the arcs appear in the list.